In the nonparametric analysis, the sign-test counts (below, equal and above the second value, and below, equal and above the median) come out wrong when the records carry decimal weights. The weights are summed one double at a time, so 25 weights of 0.1 add up to 2.500000000000001 and the count is reported as 3. The weights as typed make 2.5, which should round to 2. Users with fractional weights get counts that disagree with their own arithmetic and with other tools. The counts should follow the exact sum of the weights as entered.

Today CalcData adds each weight into plain double members of the per-group struct: below, equal and above, plus mBelow, mEqual and mAbove when m_s.Median is on. WriteData then takes std::nearbyint of each once. Rounding once is right. The trouble is that the sum handed to nearbyint has already drifted, because each double addition rounds. 0.1 is not exact, and after 25 additions the sum sits just above 2.5. nearbyint then rounds it up to 3 where round-half-even of 2.5 gives 2. The error comes from the sum itself, so changing the final rounding (adding a tolerance, say) would only move the edge case somewhere else.

I want to keep the counts to twice a double's digits with the DoubleDouble type the header now includes. Adding each weight into a double-double keeps the lost low bits, and ToDouble then gives the double nearest the true sum of the typed weights. The runs test and the sign test are getting the same treatment, so the three stay consistent. I'll pick the target member by reference with a ternary and write side = side + w, because the counts now use explicit addition instead of +=. The rounding goes into one small helper, whole, used for all six counts. If a sum overflows and is no longer finite, ToDouble may not be meaningful, so whole falls back to the high part, which still carries the overflowed value.

Other fields stay plain doubles: n, chiCount and chiSum are untouched here. Whether n deserves the same care is probably worth a look later. The header's struct members have to change type to match. A test should weight 25 records at 0.1, all below the comparison value, and expect a count of 2 rather than 3. A matching case for the median counts and a plain integer-weighted case should confirm that nothing else moves.